When the gateway server cannot be reached at all, callers cannot tell this apart from other failures. The server may not be found, may refuse the connection, or may not answer the connect in time. Callers need to know this so they can react, and the message should say which server failed and why.

Today IGatewayLink offers HttpStatus, GetLastMessage and ShowMessageError, but nothing says whether the last request ever got to the server. A 404 is a real answer and a refused connection is not, yet a caller sees both only as failures. I want a ServerUnreachable query on the interface with a default of false, so that links that never care about it keep compiling unchanged. TUnreachableGateway fails every request before any answer, so it returns true. The real client passes the question on to TWINET, which decides from the transport error: name not resolved, connection refused or not made, or the connect timeout run out. It also keeps the system errno so the text can give the reason.

A virtual with a default is better than making every caller parse GetLastMessage, which is prose and may change. The fake gateway used in tests needs an unreachable switch. When it is set, authentication, the procedure list and the index list all fail. Tests should check two things. A refused connection must report unreachable, and its message must name the server and give "connessione rifiutata". A 404 must not report unreachable.